When an event's compact document is larger than one datagram, the UDP exporter currently writes a cut version from scratch. This re-serializes the whole event even though the batch already has its full document. Long command lines make that costly. The same batch may also be exported to more than one UDP port, and each exporter then repeats the work. The cut datagram should be written once per event and size limit, and shared by every exporter that needs it. The output should stay byte for byte the same.

Today `exportCompact` walks the batch in steps of `STEP` and takes each document from `batch.documents(last)`. A document that fits `UDPSocket::MAX_PAYLOAD` goes in as a view. For one that does not, it calls `dto::EventWriter::compactWithin(batch.events()[i], MAX_PAYLOAD)`, which writes the event's document again before cutting it. It keeps the result alive in a local `std::deque<std::string>` so the `string_view` in `views` stays valid until the step is sent. The header now has a `compactWithin` overload that takes the JSON value and the known whole size, so the whole does not have to be written again. The natural place to call it is on the batch, which already owns the documents and their JSON.

So I'll have `CompactBatch` offer `within(i, limit)`, returning a reference to a cached `std::optional<std::string>`. The exporter then views the string inside the batch directly. That lets the deque and `cut.clear()` go, along with the `EventWriter.h` include and `<deque>`. The lifetime is the edge case to check: the cached optional must not move while `views` points into it. The batch's storage should be stable, or at least filled before any view is taken. An empty optional still leads to the existing skip-and-report path. `batch.within` still needs to be written and needs a look. A test should pin down that the cut output equals `compactWithin(event, limit)` and that a second call with the same limit returns the cached text.